With partial unemployment, the contribution base for the benefit part (average of the last six months times the coefficient) should be in whole euros. With an average of 1201 and coefficient 0,5 it should be 601, not 600,50, for both the company and worker bases. Both contributions and returns depend on it.

The existing PartialUnemployment test uses a six-month average that halves evenly, so it cannot tell whether CalculaCuotas keeps the cents on the benefit part's base. The code probably multiplies Promedio6Meses by the coefficient and stores the exact product in BaseCCDP and BaseTrabajadorCCDP. An odd average then leaves a fractional base, and every CC, AT/EP, FOGASA and FP amount built on that part inherits the cents. The fix belongs where that product is taken, not at each contribution. Bringing it to whole euros once means the TC1/3 amounts come out consistent.

The test should use the Parcial() fixture, whose coefficient the existing test implies is 0,5, and set Promedio6Meses to 1201. It should then check that both bases are exactly 601. That pins the half-euro case, which is where plain truncation would give 600. Even averages like the current fixture's must keep giving the same results, so the existing test has to stay green. I still need to check whether the company's own bases go through the same path before I touch them.